The journey tests check that a modal dialog is on screen, but they never check whether it stands smaller than its layout needs. Too-small dialogs should fail the journey that shows them. The export dialog is known to be too small, so its two export journeys should be skipped with a stated reason until its layout is mended, rather than fail.

Today ShowModal checks only that the dialog is visible, not empty and lies on a screen. A dialog shorter or narrower than its minimumSizeHint passes, so cramped or clipped controls go unnoticed. The support code is gaining a size check: a too-small dialog is noted when it is shown and judged in TearDown. It fails there unless the journey has called LayoutPending for that class, in which case the journey is skipped with the behaviour text. Because TExportForm currently falls short, both export journeys must declare it pending, or they would start failing. ExportWritesTheSelectedLogsWithProfilesAndAlbums and ExportInTripDisplayWritesTheTripWithItsLogs each get a LayoutPending call before their first act, giving the same reason.

A per-test allowance is better than excluding the class globally. Each journey states the reason in one place, and dropping the call once the layout is fixed brings the check back. The judgement is made at the journey's end, so the rest of the journey still runs and its export assertions are still checked before the skip. The tests should show that the export journeys skip with that reason while the form is too small, and pass once it is not.